When exporting "since" a date, a Player Set with nothing new since then is still written into the file as a row for its latest Round. That row is needed only when the Player Set has been exchanged through a merge, because only then does the other side already hold it. For a Player Set that never left this machine, the row is clutter. Such Player Sets should be left out of the export entirely.

Today RowsOf sets rows.onlyNamed whenever nothing in the Player Set is at or after `since` and some latest Round exists. The wanted lambda then keeps that latest Round, so every untouched Player Set shows up by its latest Round. The point of naming it is that the other side settles its history as a whole file would. That argument holds only if the other side has the Player Set already, which means it came in or went out with a merge. So I decide this from the history itself: if any event in st->history.events has kind EventKind::Merged, the set has travelled. onlyNamed then needs that to be true as well. The baseline row and the `since.empty()` case stay as they are.

Several other places have to agree with this. The ExportCsv header comment must state the rule. The check model's Exported needs the same flag, so its expected file agrees with the real one. The export tests must now expect sets that never travelled to be absent; for example, Cy&Ann since 2026-11-02 yields no rows at all. A test should cover both sides of the rule: a merged set is still named by its latest Round, and an untouched local one is omitted.